The panels are children of the drawing area. Because of that they need hand-made fixes: a Panel that swallows mouse events, a manual focus-chain step, and accessibility overrides that re-parent the panels under the window. I want the panels to sit over the drawing area so that Qt's own hit testing, Tab order and accessibility tree come out right by themselves. Clicks, focus order and what screen readers report must all stay the same.

Right now the control and ReadMe panels are children of the DrawingArea. To keep clicks on them from reaching the area, Panel overrides event() to accept and eat every mouse press, release, double-click and move. MainWindow walks the focus chain in placeDrawingAreaLastInFocusChain so Tab reaches the area last. The accessibility code has AccessiblePanel::parent point at the window, and AccessibleMainWindow splices the panels in after the area. All of this exists only to undo the parent-child relationship.

My plan is a plain client widget as the central widget, with the panels and the area as siblings. The area is created last, so it comes last in Tab order, and lower() stacks it behind the panels. A zero-margin layout makes it fill the client. Once that is in place, Panel::event and its comment, the focus-chain helper and both accessibility overrides can go. The destructor must delete the central widget so the frame clock still outlives everything it paces. Tests should check that the panels' parent is "client" and that the client's children are drawingArea, controlPanel, readMePanel in that order. A click on a panel still needs checking, to confirm it doesn't reach the area beneath it.